Several tests call the driver's AddMeshDraw with its long positional argument list. Each one spells out every ignored zero and false, so a single misplaced argument goes unnoticed and any change to the signature has to be edited at every call site. The tests should name only the arguments that matter and share one way of recording a mesh draw.

In this fixture, Draw calls driver->AddMeshDraw with mesh, diffuse and showNormals. It fills the other slots with twenty-odd literal zeros, nullptrs and falses in fixed positions. The frame-recording test already wraps these arguments in a local DrawArguments struct and an AddDraw helper that fills the ignored slots. The scene-rendering test makes two raw calls of its own. That gives three copies of the same positional knowledge. I want one shared header in tests/common that holds a MeshDrawArguments struct and a RecordMeshDraw(driver, arguments) function. The frame-recording struct moves into it instead of being copied.

Here Draw sets only mesh, diffuseTexture and showNormals and leaves the rest at their defaults. The old call passed 0, false and nullptr for the other slots. The frame-recording helper passed its own distinct non-zero filler values and true for some of the ignored bools. The shared helper has to choose one set of filler values, and I still need to check that no test depends on the difference. The frame-recording test, which checks every argument against its field, is the one that pins this down. The scene-rendering test keeps receiveShadows set on both draws and mirrorReflection 1 on the mirror.